The list views each define their own file-local aliases for shared style values. One view wraps a palette colour in a private constant, and another has private column spacing, padding and colour helpers. These duplicate what the shared kit and palette already provide, so styles can drift apart between views. Each view should use the shared values directly.

In BelanjaView an anonymous namespace holds a single constant, biruNilai, which just equals warna::biru555. Its only use is the colour of the "Diposting" stat in _segarkanAtas, passed through kit::rgba. The alias adds no meaning and hides which palette entry is in play. Readers also have to wonder whether it is meant to differ from the shared palette. The companion cleanup in the purchase-order list removes a similar private colour wrapper and private spacing and padding in favour of kit helpers, so this view should follow the same pattern.

I will delete the anonymous namespace and pass warna::biru555 straight to kit::rgba. Because the constant was identical to the palette value, the stat's colour does not change. I don't need a new shared name because the palette already has one. Other files may still carry similar aliases and probably need a look. A test, if there is one, should only confirm that statDiposting still renders in the same blue.